During a crossfade, the show surface fills each repainted area with black before drawing the picture over it. Because every fade step repaints the screen, this doubles the pixels written per step and makes fades heavier than needed. Painting black only where no picture covers the area would keep the output identical while cutting that cost.

Right now paintEvent sets CompositionMode_Source and, for every rect in the event region, first fills the rect with black. Then, if fadeFromVisible is set and fadeFrom is not null, it draws fadeFrom over the same rect and moves on. Otherwise it carries on with the later layers, probably starting from backdrop. With Source composition, drawing the opaque bottom image replaces the black completely wherever the image covers the rect. So the fill only does useful work where the bottom image is null or doesn't reach. During a crossfade every step repaints, which makes the fill pure waste.

I'll choose the bottom image the same way the drawing branch does: fadeFrom when fading, otherwise backdrop. I only fill black when that image is null or its rect does not fully contain r. A partial overlap still gets the full fill, which is simple and correct. A per-pixel uncovered region would mean more code for a rare case. This assumes that in the non-fading path backdrop is actually drawn at origin over r, and that the bottom images are probably opaque. If fadeFrom or backdrop had alpha, Source mode would copy transparent pixels instead of black, so I still need to check how they are produced. A test should check that the output stays the same in three cases: fading with a full-size fadeFrom, an image smaller than the widget so its edges still go black, and a null backdrop, which should still show black.